The bench setup for many desks always treats pool-of-threads as the guide's thread handling, and it tells the operator to restart with thread_handling=pool-of-threads whenever the server reports anything else. On a Galera cluster node the guide wants one thread per connection instead, so the report there is wrong: it flags the correct setting as a deviation and suggests the wrong fix. The summary line should judge thread_handling against what the guide recommends for the kind of server it runs on, single server or cluster node.

Today setUpForDesks raises innodb_log_file_size to 512 MB when the server has less. It then reads @@thread_handling and builds a summary line. If the value is not exactly "pool-of-threads", it appends a note that tells the operator to start the server with --option thread_handling=pool-of-threads. There is one expectation, and it is baked into both the comparison and the message. Against a cluster node, where the guide says one-thread-per-connection, the check flags the right configuration and prompts a wrong restart.

I'll ask the server whether it is a cluster node through @@wsrep_on and pick the expected value from that: "one-thread-per-connection" for a node, "pool-of-threads" otherwise. The note then names the expected value and the context, "cluster's node" or "single server", rather than one fixed start command. I'd rather derive this from the server than add a caller flag, because the function already queries the server for everything else it reports. I need to confirm that SELECT @@wsrep_on doesn't error on a plain server without the wsrep variables. If it can fail there, the query needs a fallback. The header comment should also describe both cases.

The redo-log logic and the format of the summary line stay as they are; only the suffix changes. A test should cover four cases. A single server with pool-of-threads gets no suffix, and one with one-thread-per-connection gets the single-server note. A wsrep node with one-thread-per-connection gets no suffix, and one with pool-of-threads gets the cluster note naming one-thread-per-connection.